Opening a pack goes wrong when a pipe, device or socket sits where a file belongs. If one stands in place of the main data file, it is quietly treated as missing and the game's default main data is used in its place. If one carries the promotion file extension, it is skipped with no word to the user. Instead, opening should name each such entry. A non-file main data should stop the open, so the user sees what is wrong and the default never takes its place.

Today OpenPack looks for the pack's own main data with findNoCase. When that finds nothing, it reads the game's default from defaultMainDataPath instead. Probably a FIFO named like the main data file gives no ownMainData result, so the pack opens on the default as if its own were absent. I check isOtherEntry on the expected main data path before the fallback. When it is true, I warn with readFaultMessage and ReadFault::NotAFile and return the result early. That way nothing is opened and nothing is substituted. I don't move the fallback logic or teach findNoCase about entry kinds, because that helper may serve other callers.

For promotion files, listFilesWithExtension already reports unheld names. Non-file entries still need reporting, and I take those names from listNonFilesWithExtension. I pass each one through readFileBytes only to get its message: the read gate refuses a non-file without opening it, and the error names the file. Those names stay out of fedFiles, so UpgradePromotionFiles and LoadPromotionsStage never see them. Tests should check that a FIFO main data stops the open with that exact message. They should also check that a FIFO with the promotion extension is warned about while the real promotion files still load.